The generated demo meeting's message threads carry send dates spread across the meeting's own days, so with the clock on the meeting's first day many messages appear to have been sent in the future. Generated messages should all be dated in the days before the meeting. Every generated document should also have a non-empty category instead of one left blank.

Right now `generateMeeting` dates each thread's messages with `dateTime(std::min(days - 1, thread % days), …)`, which puts threads on meeting days 0 through `days - 1`. Once a message posted through the service is dated by the process clock rather than by the latest existing message, a run whose clock sits on the meeting's first morning shows older threads sorting after the new message. I want the generated threads placed before the meeting. I'll compute the day as `(thread - 1) / 4 - 3`, so threads are grouped four per day starting three days before. I'll keep the time of day, `8 * 60 + thread * 20 + m * 7` minutes, as it is. If threads are numbered from 1 and there are at most twelve, every day index stays negative. That bound needs checking against the loop. The minute offset can also pass 24 hours for high thread numbers, so I should check that `dateTime` rolls over sensibly and doesn't push a message onto day 0.

Separately, the sixth document, "Code of conduct", has an empty category. I'll give it "General" so no document is left uncategorised. A test should fix the clock at 09:05:30 on the meeting's first day and check three things: a newly sent message is dated at that moment, every generated message sorts before that date, and every document has a non-empty category.